When the application log shuts down, it deletes the stdout/stderr tees while another thread may still be writing through one of them, so that thread can end up writing into freed memory. Shutdown should stop capturing and give the streams their original buffers back. A writer that still holds a tee should go on writing harmlessly to the console, and no output may be lost.

Today copy_streambuf installs itself as the stream's buffer and sends every write, under a lock, to both the previous buffer and a capture_buffer. application_log's destructor resets cout_tee and cerr_tee, which destroys them. A thread that fetched rdbuf() before that, or is midway through overflow or xsputn, then holds a dangling pointer, and its capture target may also be gone. Restoring the old buffer first does not solve this, because the pointer a thread already holds can outlive any swap. So a tee must never be freed while a thread can reach it. I'll add detach(). It forwards what is pending, restores previous_buffer on the stream, and sets target to null. After that, writes pass straight through to the previous buffer, and the caller may free the capture buffer.

The state needs its own mutex, taken before target's mutex. Otherwise detach could race a writer halfway through a chunk. The application keeps the detached tees in a leaked static vector for the rest of the process. The test holds rdbuf() from before detach(), frees the capture, and then writes through the held pointer. Console output must come out in order with nothing lost.